The RabbitMQ throughput benchmark and the RabbitMQ CFX test suite each keep their own private copy of the same code for picking a free loopback port for the broker. The two copies are identical except for their names, and neither checks for errors. That duplication should go. Both programs should pick their broker ports the same way the rest of the test tooling already does, so that any fix to port selection lands once. While touching these files, the over-long lines should be wrapped to the project's usual width. Behaviour must stay the same.

Right now the benchmark's main starts a testing::RabbitBroker on two ports that come from a file-local freePort() in an anonymous namespace. That helper opens a TCP socket, binds it to loopback port zero, reads back the kernel's choice with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname fail. The Rabbit test fixture in the other file has the same body under the name freeLoopbackPort(). Two private copies means two places to patch if port selection ever needs hardening.

The test tooling already exposes testing::freePort() through tests/cli/ProcessRunner.h. I'd rather include that header and call it in both places than create another shared header holding a third version. Its return type is probably wider than a port, probably an int. RabbitBroker takes std::uint16_t, so I convert each result explicitly to std::uint16_t. That keeps the narrowing visible and avoids a conversion warning. I still need to check that the shared helper also binds to loopback, so the ports it hands out suit a local broker. Both programs still call it twice in a row, so the two ports could in principle coincide or be taken before the broker binds them. That race is unchanged, and broker.start() failing with its log printed remains the signal for it.

Once the helper goes, the benchmark's anonymous namespace is empty, so it goes too. The socket and netinet headers that only the helper needed may also be unused now; I'll check. The remaining edits just rewrap the long return expression in the run lambda, the printf call and the send loop in the test. The existing Rabbit tests and the benchmark's printed figures already cover behaviour, so no new test is needed. A build plus a run of the Rabbit suite where rabbitmq-server is installed should confirm nothing moved.